The same ASCII-only lower-casing and case-blind comparison are written out separately in several places: host suggestions, the YSF host lookup, and the dashboard's HTTP code. They should live once in the shared text helpers so every caller folds case the same way and fixes land everywhere.

In the host suggestions file, an anonymous-namespace `lowered` copies a string and maps A–Z to a–z with a lambda. `rank` uses it on each field, and `suggest` uses it on the trimmed query. The YSF code has its own `lower` and `same_ignoring_case`. The dashboard has a `lower` and exports `iequals` from `dashboard_http`. They all share one rule: only ASCII letters change, and UTF-8 bytes pass through untouched.

I am putting `ascii_lower`, `ascii_lowered` and `iequals` in the `text` helpers, next to `trim`, because every one of these files already includes them. Moving `iequals` out of `dashboard_http` means its declaration and its mention in the comment in that header go too. Callers that reached it unqualified or through a using-declaration switch to `text::iequals`. The local copies get deleted. Tests should pin down three things: only A–Z fold, multibyte UTF-8 comes out byte-identical, and `iequals` returns false when the lengths differ.